The viewer forgets everything when it closes. Window options such as resize-by-zoom, open-result-in-new-window, out-of-selection handling, grass width, rainbow mask size and progress-time display only live in memory. There is also no list of recently opened files. Settings should be read when the program starts and written when the window closes. The file menu should offer a recently-opened-files submenu. Users should be able to choose where settings are kept, and the first start should ask them. If reading or writing fails, the user should get a message and keep working.

Today the window's options sit in a plain `TWindowOptions` struct declared in this header, with hard-coded defaults such as `WindowResizeByZoom = true` and `GrassWidth = 8`. Nothing loads or saves it. Tests and the benchmark reach in through `Options()` after building a `TForm1` to switch off resize-by-zoom. That works only because nothing else ever touches those values. The popup's file submenu has reopen, previous and next file, and the about entries, but no history.

Persistence needs the options to become a settings record the store can read and write. I plan to move that record out of this header into its own one, `WindowSettings.h`, as `TWindowSettings`, so the window and the loading code share a type without dragging in all of `TForm1`. The window gets `LoadSettings` and `SaveSettings` as public entry points. Privately it gets `CurrentSettings` to snapshot what it holds and `ApplySettings` to take a read record. Saving on close needs a `closeEvent` override. The new "settings location" action runs `ChooseIniStyle` and saves again right away if the user picked a new place, so the store there starts out complete.

For history I reuse the existing `TOZHistoryFileMenu` rather than writing a list by hand. It takes `mnuHistory`, a submenu added to `PopupMenu1`. Clicks are routed through `Dispatch` into `OpenFile`. A missing entry is confirmed with a yes/no window message. `UpdateHistoryItem` runs on every change, probably to keep the submenu's state in line with whether it has entries. `RecentMenu()` and `HistoryMenu()` accessors let tests inspect it.

The first-start question needs one more thing. It may come up before the window is visible, so the box has to reach the taskbar. I add a `taskBar` parameter to `ShowWindowMessage` that defaults to false and pass it through to `ShowMessageBox`. Every existing caller keeps its behaviour, and only the question passes true. The hook that tests install still receives only text, kind and buttons.

Ownership is one edge case. The history menu's items live in `mnuHistory`, and the window tears that menu down. So the destructor resets `FRecentMenu` explicitly, next to the tool clean-up, and the helper never touches a dead menu. Store failures are another: they should be shown and then ignored, so a read-only location never blocks opening or closing.

Because the window now reads the store when it is created, poking `Options()` afterwards is the wrong model. The window test helper writes `WindowResizeByZoom=false` into the store's `Config` section before constructing the window. A sandbox member declared before any window keeps tests away from the user's real settings. The benchmark does the same with a temporary `XDG_CONFIG_HOME` and executable name, and removes that directory at the end. Tests should pin down several things:
- a value written to the store before creation is honoured;
- closing the window writes the current settings back;
- opening a file adds it to the history menu;
- choosing a missing history entry asks for confirmation;
- a failing store produces a message while the window keeps running.